The detached-task helper header does not follow the project's formatting style. Several lines run past the column width the rest of the code base keeps to, and short template heads sit on a line of their own. Other files have the same drift, for example long string literals in the settings store tests. I want the header laid out the way the project's formatter lays it out, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

The header holds start, the nested Outlet::post, startWorker and the private static post. Each puts "template <typename …>" on its own line above the function signature. In start, the inner call to post builds its lambda, which moves result into done, on one long line. In startWorker, the std::thread call with its lambda is one long line, and the trailing .detach() is pushed onto the next line. Those long lines are probably past the column limit the formatter enforces. The layout of the template heads also differs from what the formatter produces for short ones.

I will reformat rather than restructure. Short template heads join their declarations on one line. Each long lambda gets its body on its own indented line, with the closing brace followed directly by the rest of the call, so .detach() stays attached to the std::thread expression. I could split the lambdas into named locals to shorten the lines, but that changes how the code reads and opens room for mistakes. Letting the formatter's layout win keeps the code token for token the same.

The thing to watch is that nothing semantic moves. The capture lists, std::move calls, the const cast of link->cancelled, std::as_const(outlet) and the detach calls must stay exactly as they are. The test file's string literals are being rewrapped in the same pass, and each concatenation has to keep its exact bytes. No new test is needed. The existing tests, including those expected-file comparisons, should pass unchanged, and a run of the formatter should report no further changes.